The proxy configuration used by connections is process-wide, so every engine instance in the process, and every test, shares a single proxy setting. The proxy should instead belong to the engine's network settings, so each engine, or each test, can set its own without affecting the others.

Right now Connect and ConnectByName fall back to ProcessProxyConfig() whenever the caller passes no proxy. That is a global, so two engines in one process cannot use different proxies. Tests also have to remember to clear it afterwards, or it leaks into later tests. QNetServices already holds the other engine-wide network state, such as the timeouts, the failed names and the transport factory. The proxy belongs there too, read and written under its own mutex. The getter returns a copy, so a connection never holds a reference while another thread changes the setting.

A connection may have no m_net, as in tests and tools. In that case the fallback has to be a default QProxyConfig{}, which is type 0 and means direct. That matches the documented meaning of passing no services. An explicitly passed proxy still wins. LoadProxyConfigFromEnvironment must take the services object to fill in, and its callers probably need updating; I will check them. The test should pin down four things: direct by default, switching to the new setting after SetProxyConfig on the same connection, an explicit direct config overriding it, and a bad environment value leaving the setting unchanged.